Converting between stored clock readings (seconds since 2001-01-01 UTC) and calendar time is done by hand in several places, each with its own copy of the epoch offset and rounding. One shared, consistent conversion is wanted, so that day boundaries, timer end dates and webhook timestamps cannot drift apart.

Today the clock header exports a raw offset constant, and every caller builds its own arithmetic. NewTimerForm keeps private helpers, localTimeAt and secondsSince2001. StatsPeriods floors to milliseconds itself. WebhookManager floors to whole seconds and goes through fromSecsSinceEpoch in UTC. The tests subtract the offset from Unix seconds. Each copy is a chance to round differently or forget the floor. I am replacing all of this with one pair of functions next to Clock and dropping the constant so nobody goes back to the raw sum. Simply promoting NewTimerForm's helpers is not enough, because they are local-time only and the webhook needs UTC. So the forward conversion takes a time spec that defaults to local time.

Flooring matters for negative and fractional readings: it must round down, not truncate. The webhook now floors to the millisecond, but the Qt::ISODate string drops milliseconds, so the stamp should stay at whole seconds, rounded down. The test harness's setWallClock should take a QDateTime and return the resulting reading, so tests stop doing epoch arithmetic.

Tests should pin down:
- that the 2026-03-01T14:05:09.750Z reading round-trips exactly;
- that a negative fractional reading floors;
- the webhook stamp's exact text;
- that StatsPeriods day bounds are unchanged.